Opening an album that fails partway, for example because its format file cannot be read, can leave the album that was already open half-replaced. A failed open should leave the open album whole, with its data, look and album file, so a later save does not corrupt anything.

Right now OpenDataFile calls LoadAlbumData(context, name), which reads straight into the model's DataFiles, ChapterNames, DataTitles, ImageDirs and Chapters. If reading throws part way, the model already holds a mix of old and new data. I want the data read apart from the model and moved in only once everything has loaded. LoadAlbumData already takes an AlbumDataLists target, so I can point it at a standalone AlbumData holding the same five fields, with a Lists() view and a MoveInto(model) that moves each field across. I'm splitting the view reset (flags cleared, thumbnails dropped, and so on) into ShowOpenedData. That way the reset runs only after a successful move, and other callers probably can call it after putting data in by other means.

The failure in the test comes from the format file, so the document-level open probably also needs to order its steps so the look and file names stay untouched; that still needs a look. The test opens A, then tries B with a directory where b.afm should be, and expects EFileError. It then checks that file names, data titles, chapter 0 and RowCount match A, and that saving rewrites A.ALB unchanged and leaves B.ALB alone.